In-place saves need room for the new bytes before any old byte changes. Some file systems cannot reserve room without growing the file. Others, such as ramfs, cannot reserve it at all. When the first kind fails to reserve, the file must not be left longer than it was. For the second kind, both longer and shorter in-place saves must still come out whole. That fallback path also needs a test of its own, and the test disk helper can mount only tmpfs today.

Today `Reserve` tries `fallocate` with `FALLOC_FL_KEEP_SIZE`. It answers false on any error other than `EOPNOTSUPP` or `ENOSYS`. On those two it falls back to writing the part of the new bytes past the old end with `pwrite`, truncating back to the old size if that fails. A file system that supports only plain `fallocate`, the kind that grows the file, never gets to use it, so I add a second attempt with mode 0. A mode 0 attempt that fails for a real reason may already have lengthened the file. So on a non-"unsupported" error I truncate back to the old size before answering false, to keep the promise that the file is left as it was. Only when both modes are unsupported do I fall to the tail write. To share the old size with both paths, I take `fstat` first and keep its result as `old`, before the zero-length shortcut.

The test has to reach the fallback path for real, so `SmallDisk` takes a file-system type, still defaulting to tmpfs, and the test mounts ramfs. It first asserts that neither `fallocate` mode works there, so a change in ramfs cannot quietly turn the test into one that proves nothing. A second hard link probably forces the save to go in place. I save 5000 bytes, then 70000, then 5, and read through the link each time. That pins down growth past the old end, the overwrite of the old part, and shrinking.